The word "slot" currently means three unrelated things in the code: a position in a captured key combination (Shift, Ctrl, Win, Alt, other key), a bank of macro memory on the mouse, and a button's key position in the device's button block. Reading the combination dialog, the CLI combo parsing or the upload encoder, it is easy to mix them up. Each concept should get its own distinct name across code, comments and tests, so one meaning can be searched and reasoned about without tripping over the others. Behaviour must not change.

Today ComboKeyState tracks held keys per combo position using ComboSlot, comboSlotOf and kComboSlotCount. feed clears a hand bit from its position on release, or zeroes the other-key position. hold sets the hand bit, capped with qMin at 3 when both hands of one modifier are down. preset loops over kComboSlotCount events, and committedCodes maps each committed modifier position to its left-hand code and the other position to the saved other-key code. The same "slot" word shows up in kMacroSlotCount and SentTables::kMacroSlots for macro memory, and in keySlots for the button block. That shared word is the whole problem. Nothing is wrong with the logic itself.

I'll rename the combo concept to "entry", giving ComboEntry, comboEntryOf and kComboEntryCount. Macro memory becomes "bank" and the button-block positions become key entries. I could keep "slot" for combos and add clarifying comments instead, but comments don't help when grepping, and the compiler won't catch a wrong mix-up. Distinct type and constant names make each use explicit. In this file the change is purely mechanical: the type, the lookup function, the count constant, local loop variables and the comment in hold. The hand bitmask, the cap at 3 and the ComboOther special case stay exactly as they are.

Everything else that touches these names has to move together. That includes the combo helpers (writeCombo and the lookup), the ComboKeyState header with its Slots alias, the dialog's keyCodes, setCombo and its doc comment, the CLI combo and comboText, the upload encoder's table indexing, and the tests that build key-code arrays or read button-block positions. Leftover local variable names elsewhere probably still need a pass for consistency. Since behaviour is unchanged, the existing tests should pass as they are once they compile. The writeCombo and capture-state tests remain the useful checks that nothing shifted.